A generated output name that contains an embedded NUL cuts the path short. The time stamp and the extension are dropped, and a capture can overwrite an unrelated file such as a settings file in the data folder. Output names should keep every character, with the NUL turned into "_", so the stamp and extension always survive.

Today MakeOutputName cleans the name by replacing only the characters <>:"|?* with "_". A name like "cfg" followed by a NUL passes through untouched. Once the path reaches the file system it ends at the NUL, so the stamp and ".csv" never arrive, and an existing file named "cfg" gets written. I'll make the cleaning also turn NUL into "_" and update the header comment to say so. A blanket control-byte filter would be the wider option. The peer-name helper ToFileNameComponent is also getting control bytes mapped, so this layer can stay narrow at NUL, which is the byte that actually truncates the path.

In the MakeOutputName test table, I'll add a case built with std::string("cfg\0", 4), stamped, with ".csv". It should come out as "cfg_{STAMP}.csv". That pins both the replacement and that the stamp and extension still follow it. The std::string constructor with a length is needed, since a plain literal would stop at the NUL.